The verify that follows a programming does not say what it follows. When the board refused to program the part, the verify runs as if something had been written, yet it only compares the part with the buffer. When the part failed the check at VCC 6 V during programming but reads right at 5 V, the operator sees a plain "Verify OK". With --strict, a location the 5 V passes found unstable goes unreported if the 6 V check fails first, and a full pass never says that both voltages were checked. A part that reads as one byte other than FF everywhere is not refused. The verify should state each of these plainly, because today it gives a false assurance.

VerifyEprom now returns at once when the operator declined the programming, and only after that takes ShortMarginsDue. So a declined run leaves that flag set for a later verify. I want the verify to carry more notes from the programming: that the check at VCC 6 V failed, and that nothing was programmed at all. The other file records these in SixVoltFailedDue and NothingProgrammedDue. Its Finished guard clears both when it is built, and sets the second when LastOutcome ends as CannotProgram, SharedPort, StuckLine, NotErased, WrongSwitch or SwitchUnproven. I take all three flags at the top of VerifyEprom, before the Declined return, so none of them carries over to a later verify.

When nothing was programmed, I print one line saying the verify only compares the part with the buffer, and then go on comparing. The menu still runs this verify after a refusal, and the comparison is still useful. If there are no differences and the 6 V check failed, I print "Verify OK at VCC 5 V only: the part failed the check at VCC 6 V above", set VerifyFailed and clear the pins, so a plain "Verify OK" never follows that failure. When --strict passes both checks, the OK line gets a second line saying so.

Under --strict, a failed SixVoltCheck returns before the 5 V analysis, so an unstable location found by the 5 V passes was never reported. If that check fails with VerifyFailed and the passes found unstable locations, I call ReportUnstable as well, so the location is reported both ways. The constant-byte refusal also belongs in the verify. ConstantByte leaves the programming file, so it probably needs a shared home, and RefuseConstant must be reachable from here. Its second argument is false here; what that argument selects still needs a check. I refuse only when no location was unstable, because an unstable part can read as a single byte by chance.

The tests need the menu flows in order. A 2764 the board cannot program should print the refusal, then the nothing-programmed line, then "Verify Failed". A 27C128 with a fade at 6 V should print "Verify Failed at VCC 6 V", then the 5 V-only line, and never a plain OK. In the strict cases, an unstable location ends with status 12 and no "Verify OK", and an unstable location that also fails at 6 V reports both.